When a bulk transfer to a still-attached USB device fails (a stall, babble, a bad packet), the endpoint dies. The read raises the error, and every later read raises 0x650066 "USB asynchronous read not active." until the pipe is closed. When a cable is pulled and its transfers fail before the removal is reported, the blocked read raises EIO instead. The disconnected event stays clear, so the transport never learns the device is gone. A transfer error on an attached device should be raised once, and the endpoint should keep working. The same errors on a detached device should count as a disconnection.

Today the libusb bulk endpoint treats any failed transfer in its read ring as the end of reading. The read that meets the error raises it. The ring is left stopped, and each later read raises "USB asynchronous read not active." until the pipe closes and reopens. The only way out for a caller is to tear the pipe down, even though the device is still there and a single packet went wrong. The other case runs the opposite way. When the cable is pulled, usbfs may end the in-flight transfers with errors like EPROTO before hotplug tells us anything. The endpoint then reports EIO and leaves the device's disconnected event clear, so nothing above it learns the device is lost.

The distinction I need is whether the device is still attached when the error comes back. If it is attached, I map the status to an errno and raise it once, from the read or write that met it: I/O error to EIO, stall to EPIPE, overflow to EOVERFLOW. I also log one "USB error." line and put a fresh transfer back into the ring, so the next read proceeds normally. If it is not attached, the error is really a disconnection. The blocked read and write should return 4, which is what the disconnection path already answers. They should set the disconnected event and log "USB device disconnected." exactly once, with no "USB error." lines. I prefer checking attachment over guessing from the status code. The same statuses can mean either case, and the doc comments on both tests say as much.

To test any of this, the virtual bus has to produce these faults, and probably it cannot yet. I want the firmware side to offer something like FailHostTransfer(direction, status). If a transfer is in flight in that direction, it ends with that status and the bytes already moved. If none is in flight, the next one submitted fails. That failure must be delivered on the completion thread, once, and never inside Submit, because the endpoint's completion handling assumes callbacks do not re-enter from Submit. After the port is unplugged, a further call should report false. Unplug with kIoError should end pending transfers with an I/O error and zero bytes, mimicking the pulled-cable order.

The bus test loops over kIoError, kStall and kOverflow and pins down the exact result sequence. An in-flight read fails with 0 bytes. A write fails with 16 bytes after the firmware took 16. A queued fault hits the next read, and a following read still succeeds with 4 bytes. The unplug yields an I/O error. The test also checks that the third completion ran off the test thread.

The endpoint test is parameterised over the same three faults. A read fails with the expected errno and the endpoint stays connected, and a following 300-byte read returns the right data. Note that the read waited on next is the oldest queued, so failing the in-flight read hits exactly that one. A write fault raises once, the next write completes, and the count of "USB error." lines is two. The disconnected event stays clear. I need a small helper that extracts the errno from a SystemError_Posix, distinguishing "nothing raised" from another UniversalError.

For the pulled cable, I start the ring with one read and block a second read. I leave a write in flight by having the device take one byte, then unplug. Both calls must finish within the wait limit and return 4, with the event set and one disconnection log line. Edge cases to watch: a write that fails after moving some bytes, and a read that fails while later ring slots are still queued. Neither should leave the ring short of transfers or log twice.